The command-line tables and the web page's line section each keep their own code for writing CSV cells and for reading column names, so they can drift and quote or match columns differently. Both should share one implementation so the same segments always give the same CSV.

Today the CSV reader's header declares AppendCsvCell, WriteCsvCell and CsvCellBound (2 * size + 2), backed by a kNeedsQuotes byte table in its source. Meanwhile the web section has its own AppendCsvCell using find_first_of(",\"\r\n"), its own CsvRecords parser and its own NormalisedName. The segment table reader also spells out the header checks and row faults itself. Both writers quote on a comma, a quote, CR or LF and double embedded quotes, but nothing ties them together.

I'm moving the cell writing into core/csv_text.h and deleting it from the reader, along with kNeedsQuotes. The reader's header includes the new file so existing callers that reach AppendCsvCell through it still compile. The web and table code probably need to switch to the shared column lookup too. Tests should pin down these cases: a plain cell is copied unchanged, a cell with a comma or line break is quoted, embedded quotes are doubled, and both paths give byte-identical rows.